When a backup closes, the meta-file listing runs the archiver on the meta file's path as spelled. If something else is placed at that path meanwhile, the listing could read it in place of the meta file the run wrote. The listing should read the meta file inside the state directory the run holds. The log should keep showing the path in the form the user recognises.

Today close_backup builds one command string from meta_filename(). It hands that string to execute_command and also logs it when the command fails. The archive step already distinguishes the line the archiver runs from the line the log shows. make_backup_cmd_common with for_child, and reach_or on held_state_directory, give a "/proc/<pid>/fd/<n>/<name>" reach to files in held folders. The listing at close should follow the same rule: read the meta file through the held state directory and log it as spelled.

I will wrap the command construction in a small lambda taking the meta path. I build cmd from meta_filename() for logging, and execute the lambda's result on reach_or(held_state_directory, options_.archive_name + ".meta", meta_filename()). When nothing is held, reach_or returns the spelled path, so behaviour matches the old line. This assumes the name in the held folder matches the basename meta_filename() produces, which I still need to confirm. A test should check that the executed line uses the descriptor path when the folder is held, that the logged line keeps the spelled name, and that it falls back cleanly when no folder is held.